POP3 accounts cannot be reached through a SOCKS5 proxy today. Every session opens a direct TCP connection to the mail server, even when the user is on a network that only allows outbound traffic through a proxy. The POP3 interface should accept a proxy given as a host plus port, or as a single "host:port" string with no separate port. When one is configured, the whole session should go through it: connect, fetching summaries and messages, and quit. Clearing the proxy with an empty host should bring back direct connections. This should work without authentication on the proxy.

Right now the POP3 interface always dials the mail server directly. The existing fault tests build a `FakeServer`, script a mailbox with `ScriptMailbox`, and point `pop3` at it. Nothing in that path can route traffic through an intermediary, so a user behind a SOCKS-only egress cannot fetch mail. I want a `SetProxy(host, port)` entry point on the interface. The connection setup then has to honour it: it should do the SOCKS5 handshake to the proxy and ask it to CONNECT to the configured server, and only after that start the normal POP3 greeting and command exchange.

The interface lives in a file I'm not editing here. The simplest route is probably to hand the socket a Qt proxy object of type SOCKS5. I still need to check how the socket is created and whether TLS wrapping sits on top of it, so the proxy applies before the TLS handshake. Parsing "host:port" inside `SetProxy` when the port is zero saves the settings layer from splitting the string itself, and the test covers that form. An empty host has to clear any proxy completely. Setting "no proxy" explicitly is better than leaving it unset, because that way a system-wide proxy setting does not sneak in.

To test this honestly I need a real SOCKS5 endpoint. Pointing the proxy at nothing and expecting a failure would not prove that traffic goes through it. So I'm writing a small `Socks5Relay` in the test file. It has a `QTcpServer` on localhost with an ephemeral port, and each connection gets a shared `Tunnel` state that moves through greeting, request and relaying stages. In the greeting stage it waits for the method count byte and the methods it lists, and then replies "no auth". In the request stage it accepts address type 1 (IPv4) or type 3 (domain name), reads the two-byte port, and records `lastTarget` and a `tunnels` count. Then it opens a socket to the target. When that socket connects, it sends the success reply and flushes any bytes that arrived early. After that, data is forwarded both ways, and a disconnect on either side is passed to the other. The target socket is parented to the client socket, so it gets cleaned up with it.

There are edge cases in the relay itself. Bytes can arrive split across reads, so the buffer check waits until enough bytes are present before it parses. It also helps that the greeting and request can arrive together in one read. That is why the greeting branch falls straight through into request parsing. The domain form needs at least 7 plus the length byte; the IPv4 form needs at least 10 bytes. A POP3 client sends nothing until the server greets it, so any bytes left over after the request are probably empty. Forwarding them anyway avoids losing data if that ever changes.

The test needs to pin down several things. With the proxy set by host and port, `Connect` and `GetSummary(1)` succeed and the subject reads "first". Exactly one tunnel is opened, and its target is "127.0.0.1:" followed by the fake server's port. That shows the proxy was asked for the real server and not bypassed. Setting the proxy again in the combined "host:port" form with port zero opens a second tunnel. Clearing it with an empty host and zero port still connects, and the tunnel count stays at two, which proves that clearing really goes direct.

One more thing to check: the interface may resolve the server's hostname itself before handing it to the proxy. That would change what the relay sees, and the fixture uses 127.0.0.1 either way. I also need the new includes for `QHostAddress`, `QTcpServer`, `QTcpSocket` and `<memory>` in the test.